Window1 declares its selection state and every control pointer as public members, and the only reason is that tests poke at them directly. That lets any code reach into the window. The window's internals should become private while the test fixtures can still drive and inspect them.

Right now the fixture's select helper writes straight into Window1. It sets SearchComboBoxTextChangedByCode around setting SearchComboBox's text, assigns SelectedPK, updates SelectedPKLabel, assigns SelectedRole, and then calls AddSelectedToRecentsMenu and EnableActions. All of that only compiles because the header lists those fields and controls publicly. I want them out of the public section. I don't want to add a getter per field, because that would widen the production API purely for tests. Making each test class a friend would clutter the header for every suite.

So the tests will reach the members through a single probe(w) accessor in a test-support header. The friend arrangement that lets it see private members still needs a look in the header. Every test that touches these members needs the same substitution, including the row-click and action-state helpers and the recents tests. In select, AddSelectedToRecentsMenu and EnableActions keep being called on w directly, so those two methods probably stay public. The existing assertions must still pass unchanged: the restored text, key, role, label, the hidden list, and the button enabling. That shows the refactor didn't change behaviour.